The fixed-size dialogs (calculator, preferences, about box) each size themselves to their outer frame in their own way. A tall caption or thick borders can then clip controls such as O.K. Every dialog should keep the outer size it is meant to have, and grow only enough to keep its controls whole.

Today each dialog copes with the window frame on its own. The calculator resizes itself in showEvent and moveEvent, taking the outer size minus the decorations, so a big frame can cut into O.K. The about box does the same in showEvent. Only Form2::colloca guards the height, using std::max against O.K.'s bottom plus 120. Nothing guards the width anywhere. I want one pure rule beside disponirighe and centra, in twips, so it can be tested without a window. The client area is the outer size minus the frame on each side. If that falls short of how far the controls reach, it becomes that reach plus a margin instead.

Each dialog then declares how far its controls reach and its own margins. The calculator's O.K. reaches 3975 across and 2415 down, with margins 90 and 60. A shared fixed-dialog base probably applies the rule. Form2::colloca then passes on the frame and centres the resulting outer size. A test should cover no frame, a frame inside the margins, a caption or borders that cut in, and both cutting in at once. Each axis is decided on its own.